Many ML procedure test files repeat the same four-line loop to check that a direct call fails with a Value error and an exact message. The duplication is noisy and can drift between files. Each test should state its rejection expectations in one call.

In the Backpropagation test, DirectCallsReadTheTargetAfterTheShapes builds a list of (result, message) pairs. It loops over them and asserts three things: has_value() is false, the error kind is zv::ErrorKind::Value, and the error message equals the expected text. The same loop appears in the batch norm, SGD momentum and kernel tests, though the RBF kernel test iterates direct rather than cases. The per-case form, where a result is computed and then checked, appears in the metrics, scaler and schedule tests. I'll move the check into a shared support header as rejections::expect_rejections for a list of cases and expect_rejection for one result with its message. That way each file includes it and has one using-declaration.

The helper must keep the ASSERT_FALSE with the message attached, so a missing error still says which case failed. It also has to stop before reading error() on a success. Inside a helper, ASSERT only leaves the helper, so it probably needs to return early itself or check the value before going on. Kind and message comparisons stay exact. The existing cases then check themselves; no new test is needed beyond keeping them all passing.